Script callers sometimes hand the helper object's methods a null interface argument wrapped as a by-reference variant, for example a variable passed by reference. Such a null should count as absent, the same as a direct null, undefined or omitted argument. The call should succeed rather than fail on a type mismatch. The test suite should cover this case next to the existing null and missing cases.

Today IsAbsent looks only at the variant's own type. It accepts VT_NULL, VT_EMPTY, or VT_ERROR carrying DISP_E_PARAMNOTFOUND. A VT_BYREF | VT_VARIANT argument whose target is null therefore does not count as absent. Normalise probably leaves it alone, and the method then sees a mismatched argument. The fix is to look through exactly one level of by-reference variant before applying the same checks. If the reference pointer itself is null, I treat the argument as absent. I look through only once, not recursively, because a chain of references is unusual and following it without a limit invites trouble. While I am in Normalise, I also guard against a caller that reports cArgs above zero but passes no rgvarg. In that case I return the params untouched instead of reading through a null array.

In the test file I add a small ByRef helper that builds a VT_BYREF | VT_VARIANT pointing at a caller-owned VARIANT. I add a "null by reference" case to the existing table, pointing at a local VT_NULL variant. The local is declared before the table so it outlives the calls. The test should confirm that the cookie call still goes through with that argument. I also split a one-line if in TearDown for readability.